When a DPI change arrives after the popup's timer has asked it to close but before it has actually ended, the new value goes to the window that is vanishing, so no popup appears. Each change should show a visible popup, and the old popup's end must not make the main window forget the new one.

Today `CMainWnd::ShowDpiPopup` reuses `dpiPopup_` whenever it is non-null. Timer 52 calls `Close(0)`, but the popup only ends on a later pass of the loop. Until then `OnFinalMessage` has not yet called `onEnded_`, which is what clears the pointer. A change in that gap only calls `SetDisplayText` on the closing popup. To fix this, the main window has to treat a closing popup as gone and open a fresh one. But then the old popup's `onEnded_` would still run the `[this] { dpiPopup_ = nullptr; }` lambda and clear the pointer to the new popup. The callback needs to know which popup ended.

I could try capturing the popup in the lambda. That does not work, because the lambda is built before `Open` returns the pointer. A shared flag would work but is clumsier. Passing `this` through `std::function<void(CDPIMsg*)>` lets the holder ignore the end of any popup that is no longer its current one. The constructor, `Open` and `OnFinalMessage` all change together. I'll move the tracking out of `CMainWnd` into a small holder with show and close. That holder probably also takes over the cleanup the destructor did, and it still needs a look there.

A test should cover this sequence: open a popup, fire timer 52, send another change, then process events. The new popup must be visible with the new text and a fresh 2000 ms timer, and later changes must reuse it.